The world's shared state is currently a loose scatter of globals. The occupancy grid and height map stand alone, as do the enemy account, the enemy AI settings, the entity list and the next enemy id. It is hard to tell which values belong to the map and which belong to the running mission. The grids header also sits under rules, which is the wrong place for it. The terrain data and the mission data should each be grouped into a single named owner. The pathfinding tests, the movement tests, the movement code and the benches should all keep building and passing against that grouping.

Right now the pathfinding tests read and write a free-standing global, occupancy_grid. They pass it straight to GridLineClear and SmoothPath. They fill it cell by cell with a seeded random density in the coarse-search comparison. They memcpy it into path_grid before both the reference recursion and CoarseSearch. Once the map data lives inside a terrain aggregate, none of those references will compile. So this file has to follow the move, just like movement.cpp, the movement tests and the maze bench.

The approach is a mechanical rename to terrain.occupancy_grid at every use. I could add a compatibility alias, such as a reference global that keeps the old name. But that would leave two ways to reach the same storage and defeat the point of the grouping. Changing the call sites directly is clearer, and the compiler will flag any I miss. path_grid stays a separate global here, because it is the search's scratch copy and not terrain. The memcpy still uses sizeof path_grid, so the copy size does not depend on the new member.

There is one thing to be careful about. In the bench and the movement test, the memset uses sizeof terrain.occupancy_grid. That is only correct if the member is still a true two-dimensional array and not a pointer. I expect it to stay an array, because the tests index it as [cy][cx] and iterate its rows. The height_map moves into terrain in the same way, and the enemy account, enemy AI, entity list and next enemy id move under mission. That means the include for world_grids changes from the rules directory to the state directory wherever it is used. The movement code also no longer needs the enemy_ai header. Other files that touch these globals probably need the same treatment, so I'll grep the whole project for the old names.

No behaviour is meant to change, so the existing tests are the check. The line-of-sight cases should keep their expected clear or blocked results. The coarse search should keep matching the reference recursion on every seed, with the same path and the same grid marks. Smoothing should still collapse the seven points down to {0,0} and {0,48}. If everything still passes after the rename, that shows the tests and the engine now read the same storage through terrain.